In the DPI change scenario, every case has to declare its own name and catch an aborted scenario by hand, so that one failing case does not stop the cases after it. The two loops over cases do this in slightly different ways, and only one of them says why. This is repeated boilerplate that invites mistakes. I want each case to run under its name with the same isolation, stated once. The window-rectangle check should also use the shared outer-rectangle helper the other scenarios now use, and its meaning should stay the same.

DpiChangeScenario runs the DPI cases and then the scaled-size cases. RunCase and RunScaledSizeCase each open a Checker::Case with their name: the case's own name, or "scaled size " plus the name. The loops around them catch ScenarioAborted so that the next case still runs. That is safe because each case launches its own process. Only the first loop has a comment saying so. The second has an empty catch with no comment.

The checker is probably gaining a RunCase(name, body) method that names the case and contains an abort in one place, and other scenarios are probably moving to it as well. I will use it for both loops and drop the Checker::Case locals from the two helper functions. Otherwise each case would be named twice. The names must stay exactly as they are, including the "scaled size " prefix, so that reported results do not change. The reason isolation is safe becomes a single comment above the loops. I still need to confirm that Checker::RunCase catches only ScenarioAborted and does not swallow other exceptions. I also need to confirm that it opens the case before the body runs, so that failures from RequireProbeWindow are attributed to the right case.

Separately, WindowBox is being replaced by OuterBox. The window-geometry helpers (OuterBox, MonitorOf and similar) are moving into shared support code, probably ModalWindows.h, and the fullscreen scenario is dropping its local copies. I should check that OuterBox returns the same rectangle WindowBox did, namely GetWindowRect converted to a box, so that the expected window values in the cases still hold. A run should show that the same case names are reported. It should also show that a case which aborts deliberately is reported under its name and that the following cases still execute.